Diagnostics copying refuses files written by the service daemon when it runs under its own account rather than as the system or as the user. The copy should also accept files owned by the account of the verified service, so that those diagnostics can be collected.

Today DiagnosticsCopier::request takes only a source path. start() copies m_options into the job unchanged, and a call that arrives while a copy runs is queued in m_pending as a bare QString. The ownership check in copyDiagnostics accepts only the system, the Administrators group or the user, so a file owned by the daemon's own account is dropped. The fix is to carry the service account with each request. Setting it once on m_options would be wrong, because each request may come from a different connection, and a queued request must keep the account it was made with.

So I bundle the path and the account into a small private Request struct. m_pending and start() then take that struct, and start() copies the account into the job's options. The new parameter defaults to an empty string, so existing callers keep their behaviour. On the other side, an empty account must match nothing, and the caller probably gets the account from the verified socket through serviceAccountOf. That function returns an empty account unless the session's verdict is Trusted. Tests should check three things: a pending request keeps its own account, a file owned by the service account is copied, and with an empty account only system, Administrators or user files are accepted.